In the classroom setup, a task shown to a student a second time carries on from the time saved earlier, and twelve tasks sit in the list at start. Teachers want a repeated task to start fresh and a shorter starting list of three. The setup summary must say so.

The form starts from the classroom setup. Today its summary reads "Учениците ще виждат всичко; 15 задачи, 12 в списъка при старт.", so every switch is on and twelve tasks are listed at start. Turning off model::kDictionarySwitch adds "речник" to the "освен:" part. I am changing the shipped classroom values so that switch 28, the saved time per task, is off and the start list holds 3. The summary is built from the switches, so it should then read "всичко освен: запазено време на задача" without any new wording code. I still need to confirm that the summary builder names switch 28 that way.

The test has to pin three things. The first is the new default line. The second is the joined line after the dictionary is switched off, with "речник" before "запазено време на задача" and separated by a comma. That order probably follows switch order, and I need to check that before relying on it. The third is the count of 3. The check after startFrom(setup::ShippedSetup::Exam) stays as it is.